The scan list is a table view that can hold many rows, and it redraws slowly when rows arrive and it scrolls. For every visible cell the standard table painting works out options, checks for spans, selection, hover and focus, and draws the style's row background, even though this list uses none of those features and its delegate already paints each cell completely. I want repaints of the list in its plain setup to be noticeably cheaper and to look exactly as they do now. Any configuration that uses those features should keep painting as it does today.

Today the view leaves painting to QTableView::paintEvent. I already override setModel and doItemsLayout to keep row insertion and removal cheap, so painting is now the next cost. The base paint routine is general: for each cell in the exposed area it builds a full QStyleOptionViewItem, resolves spans, applies selection, hover and focus state, draws alternate row colours and the style's panel under the item, then calls the delegate. In this list the delegate fills the whole cell rect by itself, so most of that work is either discarded or drawn over.

I want a direct path in paintEvent. I fill in one option with initViewItemOption, open a painter on the viewport, and for each rect in the event's region I find the first and last rows with verticalHeader()->visualIndexAt and the left and right columns with the horizontal header. For each cell I only change opcao.rect and call the item delegate. When visualIndexAt returns -1 at the top or left, I clamp to index 0. When it returns -1 at the bottom or right, I use the last row or column, which covers an area that runs past the last section. I skip rows whose position and height fall outside the area. If the model has no rows or no columns, nothing is drawn. I'm not reimplementing the base painting with fewer features. I keep the base call and use it whenever the cheap path might look different.

So the guard has to be strict. I fall back to QTableView::paintEvent when there is no model, when the grid or alternating colours are on, when the selection mode is not NoSelection, in right-to-left layout, when either header has moved or hidden sections, when rowSpan or columnSpan of the first cell is not 1, and when any column has its own delegate. The span test only looks at cell (0,0), so I still need to confirm the list never sets spans anywhere else. Per-row delegates are not checked either, and that also needs a look. Because the fast path never draws the grid, the selection or the focus rect, the list has to stay in that setup for the output to match. In the header I declare paintEvent as a protected override and the check as a private helper.

A test should render the view with both paths on the same model and compare the pixels. It should also repaint partial regions, including areas below the last row and right of the last column. It should check that turning on the grid, selection, alternating colours or a column delegate sends painting back to the base class, and that an empty model paints without error.